Each page currently hard-codes its own help context and decides for itself which frame buttons to create. That duplicates information the factory already holds about each page. I want a single table that describes every page, with the stats pages (selection, table, chart) taking their help and buttons from it. That way the tree, the help and the buttons cannot drift apart.

Today each stats page passes its own help context to FramePage. SelectionPage uses HELP_STAT_SELECTION, TablePage uses HELP_STAT_TABLE and ChartPage uses HELP_STAT_CHART. Each then calls addHelpButton itself, and the table and chart pages also call addPrintButton. The tests keep a separate array that duplicates this data: address, help and right-hand button per page. Adding or changing a page means editing several places that can disagree.

I'll have every frame page take a PageEntry row from the page table and hand it to FramePage. A single addFrameButtons call then builds help plus whatever right-hand button the row names. The alternative would be keeping the explicit per-page calls and just adding a parameter. That leaves the duplication in place, so I'm not doing it. The same signature change is needed for SetupPage, NetworkPage and the log pages. The commands.h and page_frame.h includes probably become unnecessary in the .cpp files, which should be checked. Tests should check that the table lists the tree in creation order with the right group labels and counts. They should also check that each frame page gets its row's help context and button kind. LogOn at 0,0 is excluded because it is not a frame page.